The editor's screen-reader support cannot be exercised by a test on a machine without a desktop. The hooks the editor calls on each edit, caret move, selection change and read-only change do nothing unless Qt reports an active accessibility bridge. Even when they do run, their events go straight to Qt, where a headless test cannot hear them. We want those notifications to run whenever an accessible interface for an editor exists, whether a reader or a test asked for it. We want a test to be able to capture the events the editor emits. When nothing has asked for an interface, the per-edit cost should stay negligible.

Today each inline hook in the header, such as EditBegin, EditEnd and CaretMoved, checks QAccessible::isActive() before calling its "Heard" counterpart. In this file, every event (text insert, remove and update, selection, cursor, the state change for read-only, and plain announcements) goes straight to QAccessible::updateAccessibility. In a test without a desktop, isActive() is probably false, so the hooks never fire. Even if the test forces them to fire, the events vanish into Qt's bridge, so the offsets and texts we compute cannot be checked.

The real condition I care about is whether some editor interface exists, because the Heard functions work on that interface's state. Qt creates it only when a reader or a test queries it. So I'll keep a count of live interfaces in the EditorAccess namespace, `interfaces`. The TEditorAccessible constructor increments it and its destructor decrements it, and every hook tests `interfaces > 0`. It stays one integer comparison, as cheap as before. I prefer this to making isActive() true in tests, which means installing a fake bridge and ties the test to Qt internals. The count also describes the hooks more honestly: the events only make sense once an interface exists. One edge case is that the count is global across editors. With one editor's interface alive, hooks on other editors also reach their Heard functions, so those functions still need a look to confirm they handle an editor with no interface cheaply.

For delivery, I'll add a function pointer `Send` that defaults to &QAccessible::updateAccessibility. Every event site in this file routes through it, and a test can swap it to record events. In production nothing changes, since Qt's bridge already drops events when no reader listens. The header already includes `<QAccessible>` for the default. The header comment also has to change, because it currently says the hooks do nothing unless a reader listens, and that no longer holds.

A test should query the editor's interface and replace Send with a recorder. It should then check that an insertion, a deletion and a replacement produce the insert, remove and update events with the right positions and texts. It should check that caret and selection moves produce cursor and selection events, with a repeated caret position producing none, and that toggling read-only produces the state change. It should also check that the count returns to its earlier value once the interface is destroyed.